Every simple design field in the enclosure editor (driver parameters, box volume, front chamber volume and tuning, driver count, added mass, subsonic filter) is handled in three separate places. One loads the design into the controls, one reads edits back, and one resets the controls when nothing is selected. Adding or renaming a field means touching all three, and it is easy to miss one, for example a control that is loaded but never read back, or one that keeps a stale value after clearing. I want each control-to-member pairing and its reset value stated once, with behaviour unchanged.

Right now `loadModelToUi` sets each driver spin box directly, then calls `setBlocked` on added mass, the subsonic combo (writing `hpfOrder / 2` clamped to 0–2) and the subsonic frequency. Further down it sets `frontVolSpin`, and it writes `numDriversSpin` with a fallback to 1 when `numDrivers` is not positive. `onParamChanged` reverses all of this field by field, including `fbFront`/`QLFront` from the front spins and `hpfOrder` as the combo index times two. `clearControls` zeroes the nine driver spins, sets box volume to 40, added mass to 0, the combo to 0, frequency to 20 and driver count to 1. The same list is spelled out three times with no link between the copies.

My plan is a small binding record that pairs a control (double spin, int spin, or combo with a scale factor) with a `BoxModel` member pointer and a cleared value. The widget holds a list of these, built once after the panels exist, and three free functions walk it to read, write and clear. I prefer this to a shared helper per direction because a helper would still need the field list repeated in each one. Member pointers keep the list type-checked. The conditional tuning fields stay hand-written: `fb`/`QL` come from different spins depending on `isBandpass()`, so `writeTuningFields` keeps writing every tuning control and the edit handler keeps choosing which one to read. I'll add a comment there saying so.

Some edge cases need care. The front volume, fb and QL fields were never reset in `clearControls`, so their bindings must opt out of clearing. They are probably reset elsewhere, such as through `frontPortEditor->clear()`, which I still need to confirm. The `numDrivers > 0 ? … : 1` fallback goes away, so the driver-count spin's minimum has to be 1 for the range to clamp a stored 0. I need to check that. The combo now clamps to `count() - 1` rather than a literal 2, which is the same only while the combo has three entries. Front fb/QL are now also written by the generic writer, before `writeTuningFields` pushes them through `frontPortEditor->writeTuning`. I need to confirm that these refer to the same spins and the double write is harmless.

Outside this file, the header gains the list and a `bindFields()` declaration, `buildUi` calls it after the port panel is built, and the source files include the new header. `updateClosedBoxHint` should take Qts and Vas from the model rather than the spins. Tests should cover load-then-read round-trips for every bound member, including `hpfOrder` values 0/2/4 and an out-of-range value. They should also check that clearing leaves the front-chamber fields untouched and resets the rest to their prior defaults, and that a design with zero drivers loads as one.